The table printout tests are hard to read and maintain. The layout test checks one field per line: the layout's width, margin, team and column widths and row height, and the position and size of the title, date, boxes, "Home", a team name and "PP". Facts that belong together are scattered across many lines. The variant-note test repeats the same sentence prefix three times. I want related values checked together as one comparison, and the repeated note checks driven by a small table of cases. The values each test checks must stay exactly the same.

Today the test AFullTableWithPossiblePointsGivesTheTeamColumnAThird builds a TablePrintoutLayout for the page with sizes 20 and 16. It then checks width 1920, left 240, teamWidth 640, columnWidth 85 and rowHeight 100, each in its own EXPECT_EQ. The canvas checks work the same way. The title text, x and font size and the date's x are four separate lines, and so are the top of the two boxes, the x and y of "Home", the x and font size of "Team 01", and the x and y of "PP". When one of these fails, gtest shows only that single field, so I can't see whether the rest of the layout moved with it. The test is also longer than it needs to be.

I'll group each set of related values into one EXPECT_EQ that compares a std::tuple of the actual fields with a std::tuple of the expected ones. A failure then prints the whole group, for example the five layout dimensions side by side, and that makes it easier to tell a change in scale from a single bad offset. I'm choosing tuples over a helper struct or a custom matcher because they need nothing new in the test file except the tuple include. Class template argument deduction keeps each line short. I'll keep each expected expression in its current form, such as 240 + 1920 - 10 * 20 or 240 + 640 + 15 * 85 - 20 - 10, so the arithmetic still documents where each number comes from.

Some checks stay separate on purpose. The width of the Home/Away box, the ASSERT_EQ on the number of thick lines and the y of the thick line stay as they are. The ASSERT has to stop the test before thick[0] is indexed, and the other two don't share a subject with their neighbours. The comment on the Home/Away box's top moves to the combined line and still says what the second value is.

In PositionsArePrintedAsNumbersAndTheVariantIsNoted, I'll fold the current-form note's text and y into one tuple. I'll wrap the expected text in std::string so both sides hold the same type and the failure output reads cleanly. The three VariantNote checks for predicted, home-only and away-only differ only in their arguments and the end of the sentence. A small array of (TableContent, GameSelection, suffix) rows, walked with a structured binding, states each case once and builds "Note: Table includes " plus the suffix. The current-form note reads "shows" rather than "includes", so it can't join that table and stays as its own check.

There is an edge I need to watch. With a tuple comparison, every element pair must be comparable, and the types are deduced from the expressions. If input.tableName or a canvas text field isn't a std::string, or a coordinate isn't an int, the comparison still compiles, but it's worth a glance to be sure no implicit conversion changes what is compared. Nothing in the printing code changes. The other test files in this area are being tidied the same way, so the style stays consistent.

The tests should pin down exactly the values they pin down now and nothing more: the same layout dimensions, positions, font sizes and note texts. The rewritten test passing against unchanged printing code is the check that I have kept every expectation intact.